When a table is opened shared and a record is rewritten, every commit writes the date of update into the header, even when the header already carries today's date. That is an extra write per commit and an extra page to sync for nothing. The header should be touched only when the day actually changes, and it should still end up with today's date. A test should fix the number of writes a rewrite and its commit make in both situations.

Today Dbf::write_date builds today's three date bytes with today() and writes them unconditionally at offset 1. The shared-rewrite path sets date_dirty_, so each commit costs one more pwrite than the record itself needs, even when nothing in the header changes. I want to remember the date the file holds: a three-byte date_ member, filled in parse_header from h[1..3] and refreshed after a successful write in both write_header and write_date. Then write_date can compare today's bytes with date_ and return early when they match. I update the cached value only when the write succeeds, so a failed write never hides a later one. I prefer this to rereading the header before each commit, because a reread is itself an I/O call. It is probably also simpler than moving the date into some other write. Another process may change the date underneath a shared open. In that case the worst outcome is that date_ is stale and we write the date once more, or skip a write when the file already holds today's date. Both seem acceptable.

For the test I need to count the writes that actually reach the file. A CountingIo in the test support counts pwrite calls and is installed with os::IoOverride. I create a table, append a record, and optionally patch bytes 1–3 to 1999-01-01. Then I open it shared and rewrite record 1 and commit under the counter. With the old date I expect 2 writes (record plus date), and with today's date 1. In both cases last_update must report today according to localtime_r. That check confirms the skip never leaves a stale date. It does assume the test does not run across midnight.